The tray symbol under waybar is drawn as if the tray sat on a black bar, but waybar's default style puts the tray on a mid blue strip. The light symbol chosen for dark panels does not stand out enough there. Any dark outline or ring around it pulls it toward the blue, and this is worse at the small sizes hosts often request. Waybar's tray, on any compositor, should get a symbol that stays clearly lighter than that blue at every common tray size. Sway's own black bar should keep the dark-panel treatment.

Today `trayPanelAppearance` returns `PanelAppearance::dark` whenever `hostPrograms` contains "waybar". It does this whatever the desktop reports and before the sway check. Waybar's tray is therefore handled exactly like sway's black bar. The existing test confirms only that more than 50 pixels are counted and that the average lightness of the dark-appearance `flag.fill` symbol at 32 px is above 0.6. It counts pixels with alpha above 200. So it never checks the symbol against the actual blue, and it never looks at the smaller sizes, where edges and any dark ring make up a larger share of the opaque pixels.

I want waybar to have its own appearance value, `PanelAppearance::midTone`, instead of stretching `dark` to cover it. The dark-panel symbol is tuned for black, and it may carry a contrast ring that helps on black but hurts on mid blue. A separate value lets the symbol drawing handle the blue case on its own terms and leaves sway's bar untouched. The waybar branch still comes before the sway check, so waybar under sway gets `midTone`, while plain sway stays `dark`. The header comment needs rewording to say "sway's own bar is black", which keeps the distinction clear. The symbol renderer, `traySymbolImage`, and any switch over `PanelAppearance` elsewhere still need a look, so that `midTone` draws a light symbol without a dark ring and nothing falls through to a default.

The test should pin down the meaningful property. I compute the blue's luminance from #2980b9 with the Rec. 709 weights, about 114 of 255. For `flag.fill` drawn at `midTone` at sizes 16, 22, 24 and 32, the mean luminance of pixels with alpha above 128 must be at least 0.4 of the full range above that blue. Using a lower alpha cutoff than before brings in the anti-aliased edge pixels where a dark ring would show. I also require more than 20 counted pixels, so an empty image cannot pass by accident. I tag each failure of the lightness check with its size so it is easy to tell which size failed.

The detection cases also change. Waybar with a light GNOME-style scheme, under Hyprland, and under sway must all yield `midTone`. Sway without waybar must stay `dark`. The snixembed and plasmashell cases keep their current expectations.